Reading or assigning a variable by name walks the scope chain and searches each scope object twice: once to ask whether it has the name and once more to read or write it. Closure-heavy scripts that touch outer variables pay this on every access. For scope objects whose class uses the default get and put behaviour, reading and assigning a variable should each need only one search per scope. What code observes must stay exactly the same: the base object, read-only handling, inherited names, and scopes with custom classes.

Right now lookupVariable and assignVariable call hasProperty on each scope object and then make a second full lookup through the get or put path. When the object's class has the plain get, which hasPlainGet tells me, having the name and reading it come down to the same walk down the prototype chain. So I can stop at the first entry I find, set *base to the scope object, and return its value. If nothing is found I move on to the next record. For plain put I look up the own entry once. If it is there I write it unless it is ReadOnly, and I return either way, because the base put would also silently skip a read-only entry. If there is no own entry I check the prototype chain with hasProperty(object->prototype, ...). When the name is inherited I fall back to putProperty, since the inherited case still needs the base put's full logic. Classes without these plain hooks keep the existing path.

This goes alongside the per-instruction scope cache in the interpreter. That cache falls back on lookupVariable, so this change is the slow path it relies on. Things still to check: that hasProperty accepts a null prototype, and that base put on an inherited name really does create an own entry. Tests should cover shadowing across nested closures, the base object used as `this` for calls by name, assignment to a read-only variable, assignment to an inherited name, and scopes with custom classes.